The Windows serial port code formats its own system error text for read failures, for failed port statistics queries and for a device that stops answering reads. Other Windows code in the project probably needs the same kind of readable message. A private copy of this formatting lets the wording, trimming and fallback for unknown codes drift apart. Serial errors should read the same way as any other Windows error the program reports, with a single place that decides how such text looks.

Today the file has its own anonymous-namespace helper, SystemMessage. It asks FormatMessageA to allocate a buffer for the code with system lookup and inserts ignored. It falls back to "error " plus the number when nothing comes back. It frees the buffer with LocalFree and passes the result through TrimSystemMessage. Three places use it: the read path that delivers what it already received and then throws SerialError built by ReadErrorText, the ClearCommError failure that throws with StatisticsErrorText, and the reader loop that calls ReportGone after kReadFailuresToGiveUp failures in a row.

I want those three sites to take their text from the project's shared Windows error type, Win32Error, through its text field, and I want the local helper gone. The alternative the code suggests is to lift SystemMessage into a header as it is. But a type that carries the code beside its message is probably where the rest of the Windows code is heading, and a second free function would just be another copy. The numeric code still goes separately to ReadErrorText and StatisticsErrorText as static_cast<int>(err), so those messages keep their numbers. ReportGone keeps receiving only the text.

Before relying on it, I need to check that Win32Error's text is trimmed the same way and has a sensible fallback when FormatMessage finds nothing. Otherwise the user-visible messages change quietly. A test should pin down that a known code such as access denied gives text with no trailing line break, and that an unknown code still yields a non-empty message.